A transfer to a node can fail because of a frame that was never meant for it. A slow server may answer an earlier request late: one this client gave up on long ago, or one sent by another program on the same bus. If that late frame arrives while a new initiate request is waiting for its answer, the new transfer aborts with a command-specifier or parameter error. Today this is tolerated only for a short time after our own abort. While an initiate request waits, a frame that cannot be its answer should simply be ignored.

Today `onFrame` asks `isStaleAnswer` whether to drop a frame. That check only applies when the transfer's node equals `quiet_node_` and `now_` is before `quiet_until_`. Both are set in `sendAbort`, to the node and to now plus `config_.response_timeout`. Outside that window every frame on the response channel reaches `dispatch`. The initiate handlers then abort with `Abort::CommandSpecifier` when the specifier is wrong and with `Abort::ParameterIncompatible` when index or subindex differ. So a late frame arriving after the window, or caused by a transfer we never aborted, such as another program's request or one we abandoned by timeout, still fails the running transfer. No window length can fix that, because we cannot know another program's timing. I'd rather make the filter permanent for the initiate phase.

The filter becomes `cannotAnswerInitiate`. It applies in the four initiate states: `UploadInitiate`, `BlockUploadInitiate`, `DownloadInitiate` and `BlockDownloadInitiate`. A frame shorter than `kFrameLength` cannot answer, so it is dropped (the old check passed short frames through). A frame fits if its specifier is an abort or the expected response, and if `multiplexerMatches` holds as well. I also want to tighten what "expected" means. For block upload, an initiate response has the end bit clear, and a plain `kScsInitiateUpload` answer still counts because the server may fall back to a normal upload. A block upload frame with `kBlockEnd` set is a late end frame and must be ignored. For block download, only the initiate subcommand (`kBlockSubMask` equals `kBlockInitiate`) fits. The old check accepted any block-download specifier. An abort naming another index is foreign too, so an earlier transfer's abort cannot end this one.

The frame is rejected before `state_ = dispatch(frame)` and before the half-timeout deadline adjustment. An ignored frame therefore leaves the deadline untouched, and a server that only ever sends garbage still times out normally. The cost is that a server really answering with a wrong specifier now causes a timeout instead of an immediate abort. I accept that, because from the client's side such a frame looks the same as a stray late one.

The quiet-window state is no longer needed, so `quiet_node_`, `quiet_until_`, the two assignments in `sendAbort` and the header comment describing them go away. The initiate handlers can drop their own specifier and multiplexer checks, since only fitting frames reach them. `onDownloadInitiateResponse` then no longer needs its frame parameter. `onBlockUploadInitiateResponse` keeps its branch to `onUploadInitiateResponse` for the fallback case. After the initiate phase, nothing changes: later steps still abort on any wrong frame through the toggle and sequence checks. The header comment on `onFrame` should say so.

The fault table rows expecting `CommandSpecifier` or `ParameterIncompatible` from an initiate answer now describe ignored frames, so they are replaced. Two rows that fail in a later step take their place: a download segment response with the wrong toggle, and a block download acknowledgement claiming more segments than were sent. Together they show the strictness after initiation survives.

The old test for late answers after an abort, including its "fault again after the window" half, no longer matches the intended behaviour. I plan a table over all four initiate kinds instead. Each row lists foreign frames: segments, responses of the other direction, other index, other subindex, block end frames, an abort naming another entry, and a short frame. The test checks that none of them produces output or a completion, and that the deadline stays where it was. It then checks that the fitting answer still proceeds and sends the expected next frame.